Audio sinks report open failures through an int out-parameter holding an audio-library (BASS) error code. That ties every sink and every caller to the BASS header. Sinks should report why an open failed, or that it succeeded, in the project's own terms, with no BASS dependency.

Today AudioSink::Open returns a bool and writes an integer into *error, and the sinks fill it with BASS_ERROR_DRIVER or BASS_ERROR_FORMAT. So each sink includes bass.h only to name those codes. The sink interface is where this starts, and the engine's DeviceStateChange and OpenDevice carry the same int codes upward. I want Open to return an AudioError value that is None on success, Driver or Format otherwise. That drops the out-pointer, which a caller could pass as null and crash, and removes the chance of a caller reading the code when the open succeeded. A separate status object would be heavier than needed.

Each implementing sink has to change: the ALSA sink, the WAV file sink and the test MemorySink. The engine's callers need updating too, and text for logs now comes from AudioErrorText, not BassErrorText. A test should pin down that a failing device reports Driver, a bad configuration reports Format, and success reports None.